The main window cannot be resized or maximised, and several of its colours are hard to read. Wrong characters are shown in pure red, which on the white typed box reaches only about 4 : 1 contrast, below the 4.5 : 1 that text needs. Colour is also the only thing that marks a mistake. On a dark desktop theme the fixed red and the next-character highlight may not read at all. The window should be resizable and maximisable. Every text in it should read at 4.5 : 1 against what is behind it, on light and dark themes. Wrong characters should be visible without relying on colour.

Today the main window is built with the fixed-size window flags, so it does not offer maximise. The appearance test says exactly that: it expects `NabiziMaximalizaci` to be false for the main window, the lesson picker, the name dialog and the evaluation. It also checks only that the main window has the minimise hint. A wrong character is painted with a constant `kCervena(255, 0, 0)` whatever the box's background is. By the WCAG 2 formula that red on white comes to about 4.0 : 1. That is the root of the readability complaint, and a fixed colour cannot be right for both a white box and a near-black one.

So the colours should be worked out from the background they sit on. The error colour becomes a function of the text box's Base colour, and so do the next character's text and background. On white the error colour should come out at 0xC0 0x00 0x00. Wrong characters also get underlined, so the mark does not depend on colour alone. Picking a second fixed colour would be simpler, but any fixed dark red fails on a dark Base, and the program runs under whatever palette the desktop gives it.

To test this I need a contrast measure in the test file itself. `Kontrast` uses the WCAG relative-luminance formula: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, then take (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. I want that helper pinned against known points before I trust it. Black on white must give 21 in both orders, pure red on white about 4.0, #767676 on white about 4.54, and equal colours 1.

The main-window test should measure what the window really shows rather than the constants. It starts a lesson and types a wrong "x" where "a" is expected. It then reads the foreground and underline from the character format at that position, and compares each text colour with its actual background. The texts are the typed text, the wrong character, the assignment, the next character, the status line, the time and error labels, a group caption and a button caption. Each must reach 4.5. The next character's background counts as a non-text element, so it needs 3 : 1 against the assignment's Base. The test also asserts that the wrong character is exactly 0xC0 red and underlined, which ties it to the main-window tests that now expect that colour and an underline pattern.

The edge cases are the backgrounds. A separate test runs the colour functions over white, two light greys (#efefef and #dcdcdc), two dark theme greys and pure black. For each background it requires the error colour at 4.5 against it, the highlight's text at 4.5 against its own background, and the highlight at 3 against the surrounding Base. Mid-light greys are where a "pick dark or light" rule is most likely to slip.

The title-bar test changes with the window. The main window is no longer fixed size, so it now offers maximise, minimise and close. The picker keeps only its close box, and the two modal dialogs still offer neither. The separate minimise-hint assertion goes away. The test file needs the headers for the colour functions, probably `Vzhled.h` and `Ovladace.h`, the typing fixture for `Napis`, QStatusBar, QTextBlock and `<cmath>`.